BMP images are not handled by the picture-file loader: the startup registration lists JPEG, GIF, TIFF and the other formats, but not bitmaps. As a result, BMP files cannot be recognised or opened. BMP should be registered alongside the others so bitmap files load like any other supported format.

RegisterPicFormatClasses in the startup code calls RegisterPicFormat once per format class, taking each one's StaticClass. Today it starts with TJpgFormat, then TGifFormat, TTiffFormat and the rest. The comment above it gives the intended order and says each format adds its own line in its place. Nothing for bitmaps is registered, so the registry probably never offers a BMP handler and bitmap files go unrecognised. I register TBmpFormat::StaticClass() first, before JPEG, and include its header. The format class itself and the header are separate work that I still need to check compiles and follows the TBasePicFormat pattern used by the others.

The alternative is to append BMP at the end of the list. I don't, because the comment says the order is deliberate. The order may matter for lookup by extension or signature, so I need to check that putting BMP first doesn't take files meant for another format. The comment's ordered list also probably needs TBmpFormat added at its head. A test should load a sample .bmp through the registry and check that the BMP format class handles it, and that JPEG and GIF files still go to their own handlers.